The toggle in the welcome dialog is drawn entirely inside its own look-and-feel, and only the tick is shared. Other dialogs therefore can't get the same checkbox without copying the code. The full dialog toggle look should be shared, and a disabled toggle should look faded.

Right now the dialog drawing header shares toggleBox and drawTick for the toggle. WelcomeDialog::ToggleLookAndFeel::drawToggleButton does all the rest itself. It fills surface0, moves it toward the text colour when highlighted and toward the accent while pressed, and outlines the box in overlay2. It draws the bold label beside the 20-pixel column and adds the accent focus ring. None of that checks isEnabled, so a disabled toggle looks exactly like a live one. Any other dialog that wants this toggle would have to copy the whole body.

I'll replace drawTick with a single function that takes the button, the highlighted and down flags, and the font height. It will read colours from currentPalette() instead of the dialog's own slotColour/accent helpers. Exposing only the tick is what caused the duplication, so I'm not keeping that split. When the button is disabled, the box and tick drop to 0.5 alpha and the text to 0.48. The welcome dialog then just calls the new function with its textHeight. The drawing file now needs Fonts.h. Any other callers of drawTick still need a look. A test should check the disabled alpha values, that the tick appears only when the toggle state is on, and that the text width is clamped at zero in very narrow bounds.